A text template that holds half of a surrogate pair is sent with its placeholders left unfilled, even when the key or value beside it would complete the pair. Such a template should be refused with the usual "当前编码无法表示这些字符" error, like any other unpaired surrogate.

textPacket fills placeholders by matching a QRegularExpression against the pattern. Qt's expressions find nothing in text that is not whole UTF-16. So a template like "A", a high surrogate, then "{key}" yields no matches, and the placeholder goes out literally. The existing lone-surrogate checks probably look at the finished text or at keys and values, not at the template alone. Here the key supplies the low half, so the pair looks complete afterwards and nothing is refused. I could try to stitch halves across the boundary, but a template that is not valid text on its own is better refused outright. So I check the pattern with hasUnpairedSurrogate right after the codec is resolved and before any matching, and refuse with the same message.

The fuzz harness has to agree. It must count a lone surrogate in the pattern as an expected refusal, not only one in expectedText. The new test row pins the split case: template "A", then 0xd90e, then "{key}", with key 0xdd40 and newline "none". It must fail with "当前编码无法表示这些字符".